The file dialog's folder list goes stale. It reads a folder again only when the store sends news of it, so changes that no news reports, such as those on a network share or in a small folder, never show until the user leaves and comes back. When a folder that was already listed stops answering, its rows are replaced by a message instead of being kept with the message beside them. Separately, a twin name that stores combining marks can only be typed by its bare letters, not by the letters it visibly draws. All three should behave as a user expects.

Today the model rereads a folder in two cases: when setFolder is called, which empties the rows until the folder answers, and when news says the store judged the folder again. Nothing else prompts a reread. stateText is documented as text shown in place of rows, so a folder that stops answering probably loses what it listed. The atomic handed to the work beside the window, latest_, tracks readings only. arrangements_ is a plain counter, so an arrangement running beside the window cannot tell that a newer filter or order has replaced it.

For staleness, I want the shown folder read again kRereadMs, 2000 ms, after each answer. I count from the answer rather than on a fixed tick, so a slow folder is never asked again before it has replied. A blind reread would be wasteful, though. It would stat every entry, re-sort, swap in fresh rows and disturb the selection. The store already keeps a judgement per folder. readFolder can compare the judgement it gets back, by pointer, with the one the current listing was built from. If they match, the folder has not changed since it was listed, and readFolder returns nothing with unchanged set. takeReading then takes that flag and leaves the rows alone. So Listing carries its judgement, and startReading passes it in as unlessJudged. A file-system watcher is the obvious alternative, but it is exactly what fails on shares, which is the case I need to cover.

The two kinds of reread differ. A news-driven reread must always read, because the store has judged the folder afresh. A timer reread should read only where the judgement changed. A single readAgain taking a Reread value of Always or WhereChanged expresses that, and it can reuse the readAgain_ coalescing when a reading is already running. Calling setFolder again with the folder already shown should likewise keep its rows rather than empty them.

The not-answering path needs the same care. After kNotAnsweringMs, a folder with rows already shown keeps them, and stateText says it stopped answering beside those rows. stateText therefore returns text whenever the state is not Listed, not only when there are no rows, and its comment and that of kNotAnsweringMs must say so. I also pair the reading atomic with a latestArrangement_. Rereads now run far more often, and an arrangement that has been superseded should give up beside the window rather than compute rows nobody will use.

The typing change rides along. A twin whose name stores combining marks is typed by kTypedRole as its bare letters, for example "Ел". A user reading "Ёл" on screen will type that instead. A new role gives those marked letters, and it is empty wherever they are the same as kTypedRole, so type-ahead and completion can try both. FolderEntry needs a markedTyped field worked out beside the window, and the code that serves roles and the consumers that do type-ahead and completion still need a look.

Tests should pin down several things. A file created with no news sent appears within the reread interval. A reread of an unchanged folder emits no row reset and keeps the selection and current row. A listed folder whose file system hangs keeps its rows and reports that it is not answering. A bindfs mount whose daemon is stopped with SIGSTOP gives a real hang, and the test should skip where bindfs or FUSE is missing. Nothing may touch the file system on the window's thread, and the held judge moves to a shared test header so other tests can use it. Finally, the new role returns "Ёл" for such a twin and stays empty for an ordinary name.